A trim run asks the file system what each path on the command line is before it opens it. For a rom named directly, such as game.nds, that question is wasted: opening the entry already tells whether the file is missing, is a folder, or is something other than a rom. A long list of roms given one by one therefore pays one extra system call per rom. Trim runs should skip that question for paths named like roms. Listing keeps asking, and what each entry reports must not change.

Today KindsOfPaths calls KindOfPath on every path, and both runTrim and runList use it, so each path costs one stat. For a trim of a path that names a rom file, the open for update comes right after. That open fails on a missing path or a folder, and for a fifo it tells the entry what it is. The stat in front of it adds nothing.

I'll give KindsOfPaths a parameter, a small RomNames enum with Asked and TakenAsFiles, rather than a bare bool, so each call site reads clearly. When a trim path passes IsRomName, the path gets a new PathKind::NotAsked instead of a query. Paths not named like roms, such as folders to walk or archives, are still asked, because the run has to know what they are before it can decide how to handle them. runList passes Asked and keeps its behaviour. I would rather not drop the stat for every path, because ArchiveRefusedByOptions and the folder walk depend on the kind. Adding NotAsked to PathKind means every switch or comparison on PathKind needs checking. Code that treats anything other than File as an error, or that sends Missing to a "doesn't exist" line, has to let NotAsked through to the normal file open.

The tests should pin down several things. A trim of game.nds and of gone.nds makes zero queries, while --list still makes one. The in-place trim trace starts at "open game.nds" with no stat before it. A folder named x.nds makes exactly one call, a failed open, reports "File doesn't exist: x.nds", and counts one error.